While a backup copies files, nobody can tell how far it has got. There is no file or byte count and no current file, so a long run looks stuck. The copy step should report its progress as it goes, so that the main window, the tray and the console can show it.

Today CopyStep tallies bytes_ and files_ for its own use. It passes nothing about its progress to the host. BackupHost offers tray images, hints and the error window but nothing about progress, so a host has nothing to draw a bar from. I want the copy step to keep a RunProgress. It holds the total and done files and bytes and the current file, and it goes to the host through a new ShowProgress hook on BackupHost that does nothing by default. The queue can grow during the run, so I can't fix the totals once at the start. Instead I count queue entries incrementally with a counted_ index. I count at the start of Run and again whenever a file starts, and I skip directories. Byte totals come from the scanned digest size.

Progress moves forward at each finished file and at each piece read. Adopted copies add their whole size at once. When the queue drains, I clear the current file and raise bytesDone to bytesTotal, so the bar ends full even if sizes differ. Reports come often, and a host that draws them probably has to keep its own pace. The header needs the include, the member, counted_, and the helpers. The console and GUI hosts also need overrides. A test should record every report and check that the counts only grow and finish complete. It should also stop the run partway through a named file's copy.